When a test session fails to open, either because no session id comes back or because an exception is thrown, the log stays enabled and unhidden, timings stay on, and the log server stays pointed at the test address. The next guest session's input could then go, unhidden, to the test server. A failed open should leave all four settings as they were.

Today `openTestSession` returns early only when `closeBeforeOpening` refuses, so a session that stays open is not switched. After that it unconditionally enables the log, unhides it, turns `timingEnabled_` on and sets the server address, then returns whatever `openSession` gives. If `openSession` returns an empty id, or throws, those switches stay set. For example, the long-term memory may be unusable. Later sessions then inherit test logging and send their inputs to the test server.

I'll record the four values before switching them: enabled, hidden, timing, and the client's address. A single restore step puts them back. I'll call it both when the id comes back empty and on any exception, then rethrow so callers still see the error. Checking `openSession`'s preconditions up front instead would duplicate its logic and still miss exceptions. The header comment needs to describe this behaviour.

A test should make opening fail by putting the databases under a plain file. It should then check that no session is open, the log is disabled and still hidden, the address is the original one, and `addTiming` records nothing. A following guest session's logs should produce no posts.